A frame that is kept between draws and repainted only where something changed should look the same as the same tree drawn whole. Today it often does not. A sub-layer that reaches past its view's bounds, such as an underline below the view, leaves stale pixels when the view moves or changes. At a fractional scale, damage built from whole pixels can come back one pixel larger, and a blur next to the damage can look as if it keeps growing it. Anti-aliased edges that cross the sides of a repaint come out a few levels off. All of these should be fixed.

Right now `ownArea` works out what a view covers from its placed bounds, plus the extent its own drawing reports through `ExtentPainter`. Sub-layers are left out. But a sub-layer is the layer's own drawing, and its frame can sit outside the view, an underline below it for example. When such a view moves, the old underline is never damaged and stays on the screen. So I'll loop over `view.layer().sublayers` and unite every sub-layer frame that `ShapePainter::isDrawable` accepts, moved by `placed.origin`, into `content`. I put this before the clip decision, so a view that clips to bounds or masks still cuts its sub-layers to `placed`, the same as its other content.

The fractional-scale trouble begins in `pixelsOf`. It takes the floor of the scaled minimums and the ceiling of the scaled maximums. A point rectangle that was made by dividing whole pixels by something like 1.5 comes back a hair off an integer, and the floor or ceiling then adds a whole pixel. I'll move each value inward by a tiny epsilon before rounding: add it before the floor and subtract it before the ceiling. That way a near-integer keeps meaning the pixels it came from. The existing check that returns an empty rectangle when x1 is not above x0 still handles anything that collapses. The same rounding error breaks `widenForBlurs`. It decides the damage "grew" when the union with a blur's area differs from the damage in points. That comparison can stay true on every turn even though no pixel changes. Comparing `pixelsOf` of both sides is the real question, and it ends the loop.

The hardest part is in `redraw`. At the moment it clips to the damage rectangle, clears it, scales, and draws the tree culled to the damage. Cairo cuts each shape to the clip before it rasterizes. A cut through a row of pixels changes the coverage sampling along that row, so a rounded edge that crosses the left or right side of the damage gets slightly different alpha than in the whole picture. Clipping only to full-width rows avoids cuts at the sides, but I can't write whole rows back, because that would overwrite pixels outside the damage. So I'll clip to the full-width band of the damaged rows and push a group. Inside it, under its own saved state, I scale and draw the tree with the same cull as before. Then I pop the group to the source, clip to the damage rectangle, and paint with `CAIRO_OPERATOR_SOURCE`. SOURCE copies the group straight in, so the separate clear followed by OVER is no longer needed.

There is a catch. `ShapePainter::visibleRect` currently uses `cairo_clip_extents` to decide how shapes get cut and capped. Inside a partial redraw the clip is only the band, so shapes would be cut differently from the whole render. That function has to report the whole target image in user space instead, taken from `cairo_get_target`, not from the group. It should fall back to the clip extents when the target is not an image surface. I'm assuming no rotation is ever set, so two mapped corners are enough.

The edge cases I expect are clamping at the canvas edges, which `pixelsOf` already handles, empty damage, and views that clip their sub-layers. The epsilon has to stay far below a pixel so that real fractional coverage is not lost.

For tests I want targeted partial-repaint cases at scale 2. One is a view inside the rounded-off corner of a clipping card. One is a rounded edge that the side of the damage cuts through. One is a sub-layer below a view that moves. Beyond those, a seeded random-tree checker should compare the kept bitmap with `Renderer::render` after every frame, within a small tolerance. Image views should be optional in that checker, since resampling at a fractional scale differs by a level or two no matter what the renderer decides.